The test fixture that builds a game's name tables can only produce single-language tables. Now that the tools read, show and write the names of one language block, tests need a game whose tables hold many language blocks. That game should include one list that is missing most languages, so the fallback and the per-list "not in" reporting can be exercised.

Today AddNameList writes each list's STR# chunk from a plain table of the list's names. GameLayout can only leave one list's chunk out or give one table a name too few. I am adding a multilingual switch to GameLayout. When it is on, each table is built from the test kit's language entries through MultilingualEntries and StringTableData, which is why the test kit's language-names header is needed. The chunk keeps the same id, flags, caption, "\xFD\xFF" marker and list 3's trailing bytes, so only the entries differ from the usual layout. I am making the switch an opt-in flag rather than changing the default, so that the existing single-language tests keep their fixture untouched.

List 6 is cut to its first three blocks, namesUsed times 3 entries, which by the ordering are US English, French and German. That gives one table that lacks a language the others hold. A test should pin down that choosing a language missing from list 6 falls back to its first block for that list only, and that the languages listing names list 6's caption as lacking it. The early return skips the single-language path, so shortList is probably not applied in multilingual mode, and omitList still has to be handled before this point.